In the ReadAheadContract test that compares command-line outputs across thread counts, the expression that builds the scanner command has lines that run past the project's line-length limit. The statement should be re-wrapped to fit the formatter's style, and the command it builds should stay exactly the same.

In CommandLineOutputsMatchAcrossThreadCounts, `cmd` is built by joining the optional ulimit prefix, the quoted scanner path, an optional `--threads` argument, the `--csv` and `--report` paths derived from `base`, `--tree --summary` on the tree root, and a redirect of stdout into `base + ".tree"`. Two continuation lines carry most of those pieces and are too long. The problem is purely layout. The logic is fine.

I am only moving the line breaks. Each break will fall between two `+` operands. None will fall inside a string literal, so every literal and the order of the concatenation stay exactly as they are, and the shell command comes out byte-for-byte the same. I am not going to split this into several `cmd +=` statements the way the later stderr redirect is appended. That would rewrite the code when a wrap is all that is needed. No other test or code changes, and the existing assertions already cover the command's behaviour.